When an entity model (order, shift, receipt, receipt item) is destroyed while one of its reloads or writes is still running or queued, the failure-logging step misbehaves. In a debug build it asserts. On Qt 6.4 a cancelled future is finished as if it had succeeded, so later links run for a model that no longer exists. The returned future should end up cancelled, nothing should reach the dead model, and failures should still be logged.

Today each model's update(), the shift and receipt item insert(), and the shared single-entity write, chain onFailed(this, …) with a lambda that calls KM4_LOG(3, …) on the AppException. Binding the link to `this` is the trouble. If the model is gone before the reload or write finishes, the link is tied to a destroyed object and asserts in debug. On Qt 6.4, onFailed() also completes a cancelled future as if it had succeeded, so a caller's next continuation fires against the dead model. I want one protected static in the model base, logFailure(VoidFuture), chained with plain then(). Being unbound and static, it needs no object. It can rethrow the result inside a try, log any AppException, and let a cancelled future stay cancelled.

Every onFailed(this, …) call site in the four models and in the template's write path switches to then(logFailure). That file's appexception include can probably go once nothing there names the type. The write's own thread hand-off changes too, elsewhere. A data-driven test should cover each model, reload and write, both while the work is under way (holding the database with BEGIN EXCLUSIVE) and after the result is handed over. It should destroy the model and check that the future ends cancelled.